The CLI test files each carry their own copy of the code that runs the built tabelix tool: shell-quoting arguments, redirecting stdout and stderr to scratch files, checking that the process exited normally, and splitting output into lines. These copies have already started to drift apart. The tests should share one runner so that a fix or a stricter check lands in every suite at once.

In this prediction-commands test file, `run` builds a shell command. It wraps TABELIX_CLI and each argument in single quotes, escaping any embedded quote as '\''. It sends output to "out" and "err" in a static `test::TempFolder`, calls `std::system`, expects WIFEXITED, takes the exit code from WEXITSTATUS, and reads both files back. The file also defines its own `ToolRun` struct and a `lines` helper built on istringstream and getline. At least two other test files repeat almost the same code with small differences. One uses the name `CliRun` and a different failure message, and the view tests use different file names and put "view" in front of the arguments. The fix is to move the struct, the runner and `lines` into one shared test header. I avoid a fixture base class, because each suite's setup is different and a free function fits all of them.

In this file, `run` keeps its static scratch folder and hands the arguments and folder to `test::runTool`. `using` declarations bring `ToolRun` and `lines` back in, so the test bodies do not change. With the runner gone, this file no longer needs <sstream> or <sys/wait.h>. The shared runner must keep the behaviour these tests rely on: arguments containing single quotes still reach the tool intact, a crash still fails the test, and stdout and stderr come back separately.